In the main window, several output commands are still stubs that only say they are not implemented yet. The 印刷 toolbar button does nothing useful, CSV output from the toolbar and from the ファイル menu's CSVファイル item is a placeholder, and there is no way to produce hit reports at all. Users need a working print of the day's analysis, CSV export, and two hit reports: one covering all hits and one covering only hits above 5,000 yen. These are everyday outputs of the program, so they should work like the other commands.

Today TMainForm::PrintBtnClick and TMainForm::CSVBtnClick each just call notYet, and the CSV1 menu action is bound to CSVBtnClick. I want real implementations of these outputs, and I want them kept apart from the toolbar and menu wiring. So I am removing the stub bodies from this file and placing the output handlers in a separate outputs source. The header says CSVBtnClick now returns bool, true when the file was written. Because of that return value, the menu action should not call it directly. CSV1 gets its own CSV1Click, which is probably a thin wrapper that can report the result.

In buildToolbar, next to 印刷, I am adding two buttons. TekiAnaBtn (的中) produces a hit report. TekiAnaBtn2 (穴的中) produces a report of hits over 5,000 yen. Both share the private HitReportClick(int threshold) rather than duplicating the logic. The threshold is the only difference between them, and passing it as a parameter keeps the two reports consistent. Printing goes through a preview form. A modal exec() in a test would block, so I am adding a printShow hook on TMainForm that tests can set to inspect the TAllPrintForm. When the hook is empty, the modal preview runs. The header also needs a forward declaration of TAllPrintForm.

Edge cases: printing or exporting with no day loaded should beep and tell the user to load data first, and not open a preview. The window test should pin this down by checking that PrintBtn now gives "beep" followed by the データを読み込んでください message. PrintBtn should also be dropped from the list of buttons that still act as placeholders. The CSV1 action stays in the loop of triggered actions in that test, so its behaviour with no data still needs a look. A headless print-to-PDF path in main can reuse the same analysis print for checking the output without a window.